Test helpers that run a child process on an Xvfb server each build the X client environment on their own. The rerun helper hand-builds it, and the start fixture builds it another way. Running a child on Xvfb should use one consistent environment, so the helpers cannot drift apart.

Today RerunOnXvfb copies the system environment into a QProcessEnvironment. It drops WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb and sets DISPLAY to the server's display, then hands that to RunChildIn. The StartOnXvfb fixture gets its environment through a separate Environment("xcb", display) helper. So two places encode how a child should talk to the server, and a fix to one, such as removing WAYLAND_DISPLAY, may not reach the other.

The server object already knows its display, so I am giving XvfbServer a ClientEnvironment() that returns this setup. Both RerunOnXvfb and the fixture's Run will call it, and Run will still layer its per-test settings on top. I am not keeping a free helper, because the display belongs to the server. This file then no longer needs the QProcessEnvironment include; the server header gains it. The empty-display case still skips before the environment is built. Whether the old Environment helper still has other callers needs a look. Tests should show that a rerun child still lands on xcb with the Xvfb display and without WAYLAND_DISPLAY.